The prompting code names every message-box and file-dialog description it passes around `spec`, which just echoes the end of the type names (`MessageBoxSpec`, `FileDialogSpec`). This holds for the `Prompter` interface, the Qt prompter, the scripted test prompter, the document commands and their tests. The name says nothing about the object's role, which is a request for the user to answer something or pick a file. Please rename these parameters and locals so they read as what they are, the same way in every one of these places. Behaviour must not change at all.

Today `Prompter` declares `message`, `openFile` and `saveFile` with a parameter called `spec`. `QtPrompter` builds a `QMessageBox` from that `spec`. It also builds a `QFileDialog` from it through the local `dialogFor` helper, taking title, folder, filter, default suffix, preselected file name and the overwrite option. `ScriptedPrompter` records each `spec` it receives. `DocumentCommands::open` and `saveAs` fill a local `FileDialogSpec spec` before handing it over, and the tests inspect a `spec` taken from the recorded dialogs. The name is only a shortened copy of the type name. It gives a reader no hint that the object is what the code is asking the user to do, so I want one name that says so wherever these objects appear.

I considered renaming the types instead, since the clumsy name comes from them. That would touch every declaration and include, and it is a bigger decision than this naming cleanup needs. So the types stay as `MessageBoxSpec` and `FileDialogSpec`. Their fields also stay as they are (`title`, `text`, `icon`, `buttons`, `folder`, `filter`, `fileName`, `defaultExtension`, `promptOverwrite`). Only the parameter and local variable names change, to `request`. C++ does not require parameter names in overrides to match the base declaration. I still rename them in the interface, the Qt implementation and the scripted prompter together, so they stay consistent.

Because `request` is longer than `spec`, a few lines grow. The `dialogFor` signature and its `new QFileDialog(...)` call need rewrapping, and so does one `QCOMPARE` on the filter string in `verifySaveDialog`. I have to make sure none of this rewrapping changes an argument or a string literal. That matters most for the two filter strings: the save filter has a space before its first `|` and the open filter does not, and both must stay exactly as they are. I also need to check that no other caller or subclass of `Prompter` still uses the old name in a way that clashes. That would only be a style issue, but it still needs a look.

No behaviour changes, so no new test is needed. The existing tests already fix the observable contract: `openLoadsTheFile` and `verifySaveDialog` check every field the commands fill, and `ScriptedPrompter`'s defaults decide what unscripted prompts return. Renaming their locals alongside the code keeps them readable. Building and running them unchanged should show that the rename did nothing else.